When unpacking, asking the tool to guess the size or format while also giving an --align above 1 is accepted today. The guess assumes rows follow one another with no padding, so the combination quietly gives wrong results. It should be refused with a clear usage message that tells the user to give --size together with --align.

In finish(), the unpack branch sets guess_size when the format is guessed and no width is given, then works out guess_bytes. Nothing there checks alignment. The guessing reads rows as packed back to back, so any alignment other than 1 contradicts what it assumes. I would rather refuse early with a UsageError than try to make the guess aware of padding, because that would mean guessing the stride as well as the size. The check runs after guess_size is derived from guess_format, so an unpack with --format auto and no size is caught too. I am also tightening RowPadder::pad so that the alpha branch only runs when alpha_row_bytes is nonzero. Otherwise the modulo by row would divide by zero.

The refusal test should pin the exact message for "unpack --size auto --align 4". That is one more entry in the parameterized refusal cases, next to the existing --align value checks.